Setting a background or foreground picture on the wave editor display does not show up until something else redraws it. With no wave loaded, nothing does, so the display keeps its old look. The new picture, or the plain colours when the picture cannot be loaded, should appear at once.

Today SetBackgroundPicture and SetForegroundPicture on CWaveEditorEngine are inline one-liners that hand the path to m_painter and return its result. The painter takes the picture, but the engine never asks for a repaint. The display only changes when some later event, such as loading a wave, triggers ReDraw. An empty display therefore stays stale. I move both setters out of line. Each keeps the painter's return value, then calls Invalidate and Present, and then returns that value. I redraw even when loading fails, because the painter probably falls back to plain colours and the display should show that too. I could have put the redraw inside the painter instead. I keep it in the engine because the engine owns the invalidate and present cycle.

A test should build an engine with a real CWavePainter and load no wave. It then sets a solid-colour BMP as background and checks that several pixels of the window's double buffer hold that colour right away, including two opposite corners and the centre. This needs the painter header included in the test.